Text read from the database is turned into strings in several places, each calling the UTF-8 decoder on its own. The SQL functions that build copied and displayed cell text should decode stored bytes the same way as the grid, queries and import, so copied text matches what the user sees.

Today textOf and the cached branch of displayTextFunction call QString::fromUtf8 directly on what sqlite hands back. Grid reads in readColumnValue, Query::value, ActivityTable::valueOf and columnText in the import code are also moving to one shared decoding helper, textFromUtf8 from common/Utf8Text.h. Once those sites use it, any difference between it and plain fromUtf8 would make copied text drift from displayed text. Possible differences include null pointers (columnText guarded its pointer itself), odd byte sequences, or embedded characters. So I switch both decoding sites here rather than keep a local variant.

The date cache still keys on the raw bytes, which is fine. Only the decoded value changes, and it feeds both dateFromStorage and the fallback text. A test should store a text value in an awkward shape, such as an empty text or bytes that are not clean UTF-8, in a date column and in a text column. It should check that the copied text equals what the grid reports for the same cell.